When an admin changes the web password and the current password is correct, the change can still fail. This happens when the new password is too long for its digest, or when the user file has lost its admin line. In those cases the camera answers as if the current password were wrong. The browser should get a plain failure instead, the same S0400 result that other unstorable new passwords already get. Users should not be told they mistyped a password they got right, and nothing should be overwritten.

In pwdManagerAction, once the current password has been checked and the request has passed webserver_refused, a new password is turned into a digest with tk_web_auth_digest. The digest is then written with authFileSetPassword. If either step returns non-zero, the code logs "password not changed" and calls webserver_reply_status(wp, 1). The UserFileWithoutAdminLineIsRefused test expects S0501 for that path. The current password was right, so a status that the client takes as a wrong-password refusal is misleading. PasswordsAreTakenAsSent already expects S0400 for new passwords containing NUL. An overlong password should read the same way, since it is just another password that cannot be stored.

I'll have that branch reply with webserver_reply_result(wp, "S0400") and keep the early return, so neither the user file nor the config is touched. I'll also update the comment to say these are failures and not wrong passwords. I won't add a separate code for each cause, because the browser only needs to know the change did not happen.

For tests, the missing-admin-line case should expect S0400. The user file and rw_config.json should stay byte-identical, and the session should still be logged in. In the taken-as-sent loop I'll add a new password of 1020 'p' characters, which is long enough that the digest step refuses it. It should also get S0400 with both files unchanged. Building that form means the loop must iterate over std::string values instead of C strings.